The cash-settlement print test only sets the cash slot's pay amount, not the accepted or change amounts, so `settle()` may refuse. The bare comparison then shows no cause. The test should fill in a complete cash payment and, on failure, report the prompts raised.

Today the test picks the cash slot (`XianJin`), sets its `PayMoney` to `EdtRealMoney`, and compares `settle()` against `CommitResult::Settled`. It leaves `EdtAcceptMoney` and `EdtReturnMoney` untouched. Settlement probably checks the accepted amount against what is due. If so, an empty or stale accepted amount makes it stop with a prompt. `QCOMPARE` would then report only two enum values and hide the reason.

I set `EdtAcceptMoney` to the real money and clear `EdtReturnMoney` to an empty `Money()`. That matches a customer paying the exact amount with no change. I swap `QCOMPARE` for `QVERIFY2`, whose message joins `prompter().texts()` with a bar, so any refusal shows what was said. I leave the print check and the expected open and settle times as they are. The test still proves the printed check shows them once the bill is settled. I should still check what `settle()` actually requires of these fields.